The benchmark sources and the code they exercise do not follow one layout. Many lines run well past 100 columns: benchmark registrations chained on a single line, long calls to `history.paint`, and a header comment that spills over. Elsewhere, trailing comments are misaligned, `switch` cases sit on one line each, and one include block is out of order. I want the whole tree to match the project's formatter output, so that running it produces no differences. Reviews should then show only real changes, and any format check should pass. Behaviour and benchmark names must not change.

This benchmark file measures the editing handlers. It covers press, fill and clear (recorded and unrecorded), the operations on a 20-block with undo, loose cubes, flood and line tools, and the design text being written, read and pasted. Each benchmark is registered with a `BENCHMARK(...)->Name(...)->...->Unit(...)` chain. Several of those chains sit on one line and run past 100 columns. So do the two `history.paint(..., Recording::On, StepName::TurnRightToFront)` calls, the `LayerCells cells = state.range(0) == 0 ? floodCells(...) : lineCells(...)` initialiser, the nested loop body in `looseOfTheBlock` and the opening comment. The code works. The only problem is layout.

The cause is that this code does not match what the formatter produces. Nothing here is specific to this file. The same overlong lines appear in the GUI benchmark's `RegisterBenchmark` calls and `QMouseEvent` constructions. They also appear in the operations code's `blockOf` lambda and `layerCopied`, and in the `NotEnoughMemory` constructor and `press` declaration in the history header. The header's trailing comments on `StepSummary` and on `sizes_`, `current_` and `undoBytes_` are aligned to no common column. `stepName` puts each `case` and its `return` on one line. The render benchmark lists `"render/frame_renderer.h"` before `"reference_frame.h"` and packs two `Case` entries per row. So I will run the formatter over every file at once, not fix this one by hand. A partial pass would leave the next run of the formatter with changes to make, and those would show up in unrelated reviews.

I considered other ways to deal with the long lines. I could raise the column limit, or fence these regions off from formatting. Both would keep the current look. Both would also leave the tree inconsistent and hide the next long line someone writes. Taking the formatter's output as written is simpler, even when it looks odd in places. One example is the `operationOnTheBlock` ternary chain, which is already split and stays as it is. Another is the `RegisterBenchmark` with a conditional name, which now breaks after the opening parenthesis.

The one thing to watch is that nothing visible to the benchmark runner changes. The formatter breaks chains and argument lists at `->`, commas and opening parentheses, and other long statements after `=` or before an initialiser's `:`. It leaves string literals whole, so every benchmark name stays byte-for-byte the same. Examples are "tool as one step+undo, 0 flood of a full 20 x 20 layer, 1 line of 20" and "fill+clear, size 20/recorded". Comment reflow only moves the words "it visits, as a user's action does." onto a second line. In the history header the reflow is limited to whitespace before `//`. The include reorder in the render benchmark swaps two project headers. That is probably harmless, but I should check that `reference_frame.h` does not rely on something that `render/frame_renderer.h` used to bring in first.

No other code needs changing. Every edit is whitespace or line breaks, plus that one include swap. The `DenseRange` arguments, units and argument order all stay the same.

For verification, a clean build of the library and both benchmark binaries should succeed with no new warnings. Listing the benchmarks before and after should show the same names with the same ranges. The real check is that running the formatter in check mode over the tree reports nothing. If that check does not run in CI yet, it should be added so the layout stays fixed.